When a recording session's folder disappears while the session is running (a cleaner or the user deletes it), or its parts otherwise cannot be made, nothing handles it. The copier logs a failure and quietly tries again on every tick. Meanwhile the session keeps its hold on the segment ring, so the ring grows without end. The user is never told, and at the end the session tries to save anyway. Persistent copy failures should end the session's copying and release the ring. The status should report a save failure, and the session should be saved with only the parts it already has. The capture itself should keep running.

Today `copy_session_parts` returns nothing. When `make_part` fails it logs "session copy failed: " and breaks out of the loop, so the caller cannot tell a failed pass from a pass with nothing new. `copy_running_session` then moves the session's ring hold to `next_segment` regardless. If the folder is gone, `next_segment` never advances, so the hold stays pinned and the ring keeps growing. `finish_session` and `shutdown_recorder` both call the copier one more time, and there is no place where the failure reaches the user.

The first step is to make `copy_session_parts` return a `Status`: an error carrying the failure message, or an empty status when the pass succeeds. Callers that don't care, such as the shutdown path, discard it explicitly. In `copy_running_session` I keep a count of consecutive failures on the session, `copy_failures`, and reset it to zero on a success. A single failure should not end anything, because a transient error deserves a retry. Once the count reaches a tuning value, `session_copy_tries` (clamped to at least 1 so a zero setting cannot mean "never"), I give up. On giving up I don't move the ring hold. Under `mu` I take the session out, mark it `copy_failed`, set `session_saving` and the `save_failed` error, and publish status. Outside the lock I release the hold and hand the session to a blocking task that finishes it. I considered releasing the hold and letting the session keep running, but a session that can never copy again only misleads the user, so ending it is better.

Once a session is `copy_failed`, `finish_session` must not pull anything more from the ring. Copying segments that sit after a gap would splice discontiguous footage into the clip, so it saves only what it already has. Shutdown also skips the final copy for such sessions. If the folder is gone, the join cannot produce a clip. That path already logs "session not saved: ", and it should also set the `saveFailed` error in the status and clear `session_saving`, so the user actually sees it. A session stopped before any part was copied still logs that it was not saved, but that is not the user's failure and must leave the error empty. Distinguishing those two cases is the subtle part.

Other callers of the link need updating to match the new return type. The control test's fake `copy_session_parts` now has to return a `Status`.

For tests in this file, the existing `copy_session_parts` cases should assert `.ok()` on each call. One new test builds a `copy_failed` session with a single part while the ring holds three segments. It should check that the saved clip lasts about one part's duration, that the folder is removed, and that exactly one save is announced with the expected name. Another test is table-driven: a missing folder should yield the `saveFailed` error, and an empty existing folder should yield no error. Both rows log "recorder: session not saved: ", end with `session_saving` false, and announce nothing.

End to end, the control test deletes a running session's folder and then checks several things: the session ends, the state stays "recording", the error is `saveFailed`, the ring gets pruned back to about its length, both log lines appear, and no clip-saved event fires.